Logged records drift away from the measuring interval. A run set to log every N seconds ends up with gaps a little longer than N, because each record is stamped with the moment it is actually written and the next interval counts from there. Incidental events restart the log timer and shift its phase as well. Records should instead fall on a fixed grid of whole seconds counted from the start of the run, each stamped with its scheduled second. The timer should also never ask the user anything, such as a port that will not open, in the middle of a poll exchange.

Today `StartStopVerbinding` backdates `m_laatsteLogMs` by one interval and starts `TimerOpvragen`. Each tick of `TimerOpvragen_Timer` reopens a closed port, refreshes the connection time and asks `RecordDue` whether the interval since the last record has passed and a cycle has completed. If so, it clears `CyclusVoltooid` and stops the timer. The poll loop then writes the record and calls `stampRecord`, which sets `m_laatsteLogMs` and `MeetTijdstip` to the current time. So the interval is measured from when the write happened, not from when the record was due. Whatever the poll exchange costs is added to every interval, and the stamp carries that delay. `PlaatsAanduidingenCOM` also calls `TimerOpvragen.start()` unconditionally, which restarts the timer's phase whenever the indicators are refreshed.

My plan is to anchor everything to the run. `m_ticks` (a `LogTicks`) is started at `m_verbindingsStartMs` with the interval and whether a cycle already ended. Tick k is one second after tick k-1 from that origin. `startLogTimer` arms the timer for the time to the next tick boundary, and the handler re-arms it the same way at its end. The phase therefore cannot creep, whatever the handler costs.

When `judge` finds a tick due, I record that tick's monotonic moment in `m_laatsteLogMs`. I turn it into a wall stamp by offsetting `clock.now()` by the difference from now, and set `m_recordPending`. The poll loop then only asks `recordDue` and calls `takeRecord`, which copies the stamp. It reports finished cycles through `cycleEnded`, so a record is due at the first tick at or after a cycle end, and at least an interval after the previous record. I prefer this to merely resetting `m_laatsteLogMs` to the due moment instead of now. That approach would still leave the timer's own phase arbitrary and tie the stamp to write time.

The second problem is where the handler runs. Opening the port can bring up a message box, and the schedule's questions can too. That must not happen inside a poll step or any other work that pumps the event loop. When `OpvragenGepauzeerd()` or `!Pump::atRest()`, I queue the work through `TussenOpvraagStappen` to run once the step ends, and the body moves into `logTick`. `m_tickWaiting` keeps a burst of ticks from queuing several copies, and `m_inLogTimer` still guards against re-entry.

There are several edge cases. Ticks that pass while polling is paused, logging is off, or a record is still pending are skipped with `skipTo`, so a backlog is never judged in a burst later. If reopening the port fails, the run ends, so I check `LoggenActief` again after `OpenCommPoort`. `StopVerbinding` has to clear `m_recordPending` so nothing stale is handed to the next run. `PlaatsAanduidingenCOM` should start the timer only if it is not already active. The initial `m_laatsteLogMs` becomes the tick one interval before the origin, which matches the old backdating, so the countdown reads as before.

Other places have to follow. The header needs the new members, and `stampRecord` gives way to `recordDue`, `takeRecord`, `cycleEnded` and `startLogTimer`. The poll hooks, the recorder-graph connection and `setLogTimerEnabled` should arm via `startLogTimer`. The `logTimerEnabled` hook goes, and the poll loop probably needs a look wherever it used to restart the timer after stamping. Tests should cover `LogTicks::judge`: no record before a cycle end, records exactly an interval of ticks apart, and skipped ticks never firing late. They should also check that the early tolerance counts a slightly early timer as its own tick, and that a record's stamp equals its tick's moment rather than the write time.